The updater swap tests have a separate small test, FirstBundleByNameIsTaken, that only checks that the alphabetically first .app bundle in an archive is installed. It repeats setup that the test for leftovers of an interrupted update already has. This matches a wider cleanup of the test suites, where small tests are folded into neighbouring ones. Fold this check into the leftovers test so the suite stays compact and each behaviour is still checked once.

At present UpdaterSwapTest has two tests that both end in a successful swapIn. FirstBundleByNameIsTaken sets the archive to hold B.app before A.app, each with a morvelan file carrying "b" or "a". It then checks that the running app's morvelan reads "a". LeftoversOfAnInterruptedUpdateAreRemovedBeforeStaging plants stale files in the staged and old folders and a junk file. After swapIn it checks that junk, staged and old are gone. Both tests build the same updater, and neither check gets in the way of the other.

I'll merge them. The leftovers test sets up the B-before-A archive first, then plants its stale files, and after the swap it also checks that morvelan reads "a". I'll rename it LeftoversAreRemovedBeforeStagingTheFirstBundleByName so the name covers both claims. Using the A/B archive in the leftovers test makes that test stricter. A stale staged morvelan must not win, and the bundle that is chosen must be A even though B comes first in the archive. I could have added the leftovers to the bundle-order test instead. But the leftovers test already overrides run with its own hook, so that test is the better home.

Edge case: the hook in that test passes through to run, so extracting both bundles should behave as before. That still needs a quick check, because the hook's body is not fully in front of me. The other tests in the file stay as they are.